The real-input tests each prepare their window on their own before sending simulated clicks and keys. Some raise the window and some don't, some wait for focus, and most sleep a fixed time. They should all share one reliable way of getting a window ready for real input, so that results don't depend on luck or timing.

In the screenshot test I show a coloured frame and wait with PumpUntil until IsShownOnScreen is true. Then I pump for 200 ms as a guess at how long drawing takes, and save the screenshot. The other real-input tests repeat similar sequences, each slightly different. Some call Raise and some don't. Some require IsActive, some move the pointer because without a window manager the keyboard follows it, and the waits are 100 ms or 200 ms. ShowOnScreen and PanelRealInput::ShowFrame are two more copies of the same thing. The fixed sleeps are the weak point: if the window is not yet drawn, active and on top, the screenshot catches the wrong pixels.

I'm putting the shared preparation in RealInputStage. It takes the window and can optionally set a pointer position and a focus target. It reports through an AssertionResult from Ready(), so a failure says which condition was not met instead of just returning false. ShowOnScreen will delegate to it. For this test, the thing to pin down is that the saved image shows the frame's red background, which means the stage has to wait until the window has actually been painted.